Some source lines run past the project's line-length limit, for example the two row-pointer computations in blend_half. The code should be reflowed to fit that limit so it reads consistently and an automatic format check passes, with no change in behaviour.

In blend_half, the pointers s and d for each row are each set in a single long statement. Each one adds the source or destination pixels pointer to a row offset and a column offset, and both lines go past the column limit that the rest of the code seems to keep. Other files have the same kind of overlong signatures, lambdas, calls and initialiser lists, so this is probably one pass of reformatting over the whole project and not a fix to this one function.

I will only break each assignment after the equals sign and indent the expression onto the next line. The arithmetic, the size_t casts and the order of the terms stay exactly as they are, and the select-based inner loop that vectorises is untouched. No new tests are needed. The existing pixel tests, with a compiled output that does not change, are what confirm nothing moved.